The app test files for the weather, crop-weather, annual-output, yield-statistics, soil and converter tools each define their own run fixture. Each one holds a temp directory, a TWeatherToolOptions rooted at that directory, a status log with a report callback, and a private ErrorOf helper that catches rtl::Exception. The copies have also drifted: some name the options Options and others Places. I want a single shared fixture and a single shared error helper in the test support code, with every test calling the tools through one member name, so that new tool tests do not copy this boilerplate again.

Each of these test files starts with a TRun struct, called TWeatherRun in the converter tests. Its contents are always the same: a testsupport::TempDir, an app::TWeatherToolOptions, a Lines Status vector, and an app::TToolStatus Report lambda that appends to Status. The constructor sets the options' Root to the temp directory path plus a trailing slash. After that, each file adds one or two path helpers of its own, such as WeatherDb, KeyTable, E, Statistics or SoilGrid. Every file also has the same ErrorOf template. It runs the action, returns e.Message() if an rtl::Exception is thrown, and otherwise returns "(no error)".

The copies do not match exactly. In the weather-tables, crop-weather and converter tests the options member is called Options. In the annual-output, yield-statistics and soil tests it is called Places. The crop-weather fixture also has its own Drive(letter) helper that builds drives/<letter> under the temp directory. Keeping this in five or more places invites more drift, and a change to how the root is set would have to be made in every file.

My plan is a small shared header, FixedPlacesRun.h under tests/app, in the batchfixtures namespace. It will hold a base struct, TFixedPlacesRun, with the temp dir, a member named Places, Status, Report and the root-setting constructor, together with ErrorOf. I am choosing Places as the shared name over Options. Half the files already use it, and it says what the struct describes: where the tool reads and writes. The local TRun types stay as thin derived structs, so each file keeps its own path helpers and does not need to change further. I could have used the shared type directly everywhere, but the per-file helpers such as WeatherDb() and Statistics() read well at the call sites, so inheriting keeps those helpers.

Drive(letter) is used by the crop-weather tests and could be useful elsewhere, so it is worth placing on the base. Once it is there, the crop-weather fixture can drop its own copy and keep only KeyTable, which calls Drive('e'). The other derived helpers build drives/e paths directly from Dir.Path(), and that keeps working as long as Dir is reachable from the derived struct. The base members therefore need to be public, which is the default for a struct. One detail to get right is the Report lambda capturing this in a default member initializer. It has to sit in the base, after Status, so it binds to the base's Status, and derived code that reads run.Status will see the same vector.

In the files that used Options, every call has to move to run.Places. That covers WriteJoinedWeatherTable, WriteMonthlyClimateTable, WriteForeseeRadiation, WriteTemperatureAverages, the crop-file converters including ForeseeInputTablesToCropFiles (which takes only the places), RenumberCropFilesPadded and JoinForeseeCarpatclim. Each file then adds `using batchfixtures::ErrorOf;` in its anonymous namespace in place of the local template. The rtl Exceptions include stays where a file still needs it, and the shared header has to include it itself. I should also check any other test files that declare the same struct.

No test assertions should change. The existing tests are the check on this refactor: the expected table sizes and contents, the status lines compared with CellStatus(), and the error texts such as "year 1950 is outside 1951 to 2100" and "no day rows" must all pass exactly as before. That confirms the shared fixture sets the root, collects status and reports errors the same way each local copy did.